The test terminal emulator always treats each byte as one character. That means tests cannot check what a door draws on a UTF-8 terminal, which is what modern Linux BBS packages give their callers. The emulator should optionally decode UTF-8. Tests should also be able to ask which character appears in a given screen cell, so glyphs can be verified and not just bytes.

Right now VtScreen's constructor takes rows and cols and always calls vterm_set_utf8 with 0. So libvterm reads every byte as a single character. Row() gives back a std::string built from the cells. For multibyte output that string does not tell me which code point landed in which cell. The new line-process tests want a UTF-8 client, so I need a way to turn decoding on, plus a per-cell query.

I'll add a third constructor parameter, `utf8`, and pass it through to vterm_set_utf8. It defaults to false, so existing callers such as the pty Door fixture keep byte-per-character behaviour. I'll also add `Char(r, c)`, which uses the same 1-based coordinates as Foreground and Blinking. It reads the cell with vterm_screen_get_cell and returns chars[0] as a char32_t, which is 0 for an empty cell. I'm only returning the first code point and ignoring combining characters, which is fine for box-drawing checks. Tests should pin down that a multibyte sequence lands as one code point in one cell in UTF-8 mode, and that non-UTF-8 mode still places one byte per cell.